A write plan today is just a set of flags plus a list of memory numbers. Each caller has to work out for itself which blocks to send and in what order. The piece kinds used by the difference, the transfer hooks and the writer also differ from one another. Plans should be built from, and handed out as, the same pieces that the rest of the code uses. The order should be Write all's: blocks first, then memories in order.

At the moment `WritePlan` is a set of booleans (bankTable, bankLinks, psLinks, sysBlock, sys3Block, remoconId) plus a `memories` vector. The session runner walks its own table of member pointers paired with CloneTransfer operations, and then the memories. The order of the blocks therefore lives in the runner, not in the plan. The piece kinds are being reorganised into one vocabulary: BankTablePart, BankLinkGroup, PsLinkGroup, SysBlockPart, Sys3Block, RemoconId and Memory, where a Piece has a kind and an index or `Piece::kWhole`. Because of that, the plan should accept a Piece and return its pieces itself. The runner can then switch on the kind and use `pieces().size()` as the progress total.

I keep the flags and do not replace them with a list of pieces. Adding a part of a block or a link group only needs the whole block marked once, since the transfer writes blocks whole. Memories are the only numbered pieces the plan keeps. I insert them with lower_bound so they stay ascending and unique, even when the same memory is added twice or memories arrive out of order. `pieces()` lists the wanted blocks as kWhole in the order the old runner used, then the memories. Tests should check that duplicate and unsorted memories come out sorted once, that a group index collapses to the whole block, and that the order matches Write all's. The count from `pieceCount()` should probably also agree with the length of `pieces()`.